Several end-to-end test fixtures each carry their own copy of the code that scans the program's diagnostic logs for matching lines. The copies differ slightly and drift apart. The log search should live in one shared place that every end-to-end test uses the same way.

This fixture has a `logLinesWith` helper. It walks every `*.log` file under `state/Vintrel/Logs` with a `QDirIterator`, skips files it cannot open, and returns the lines that contain the given text. The bad-files test has an almost identical `logLinesAbout`, which compares raw bytes instead of decoded strings. The automatic-save test builds the same loop inline, using `QDir::entryList`. Three copies of one behaviour is the problem. The byte comparison and the string comparison match the same way for ASCII file names, but nothing keeps the copies in step.

I am moving `logLinesWith` into the common end-to-end fixture, next to `runtimeFolder()`. That fixture already has `path()`. I will delete this copy and its `QDirIterator` include, but keep `QFile`, which this file still uses for launching. The bad-files test switches to `logLinesWith`. The auto-save lambda calls it with the formatted "Automatic save into %1 failed: " text. The existing assertions, such as the single kept-aside log line and the log line that names the folder, should keep passing unchanged.